Loading or rebuilding prepared report pages is slow when a text object's template has a long text: every copy re-reads that long text even though nearly every copy brings its own, and split memos make it worse. Copies should rebuild with identical results, without that repeated work.

Right now storedTextOf serializes a source object and keeps only the attributes a plain new object of its class would not already give. buildChildren then prefixes that stored text to each copy's own attributes, and ReadComponentStr parses all of it. When the source is a memo with a long text, every copy parses that text and then overwrites it with its own. Memos split across pages produce several copies of the same source, so the cost repeats.

I plan to move text attributes longer than 256 bytes, named "u" or "x", or "Text" in any case, out of the stored text into a separate per-source store. When building a copy, I add that part back only if the copy's own attributes give no text. A copy with no text must still inherit the source's text, and short texts stay in the stored text as before. storedTextOf becomes storeText, which writes both stores, so linkClone and loadAfterParse need updating and Clear must empty the new store. Tests should check three cases: a copy without text gets the source's long text, a copy with its own text keeps its text, and output matches the earlier behaviour.